The options dialog's "全削除" button empties the cache folder. A symbolic link may sit where the cache folder should be, pointing at some unrelated directory. In that case, pressing the button must never delete anything in the directory the link points to. The user should get exactly one message, and it should mention "シンボリックリンク". Nothing currently pins this behaviour down. A regression here would silently destroy the user's own files, so it needs a test alongside the existing symlink checks for the cache folder.

The user-folder tests already cover a cache folder that is a symbolic link. `CacheFolderThatIsASymbolicLinkIsRefused` points `extract::setCacheDir` at a link and checks that `extract::createCacheDir` does not throw. The destructive path through the options dialog's "全削除" button has no such coverage. A recursive delete that follows the link would wipe whatever the link targets. I still need to read how `Tjikankasegi` clears the folder and whether it checks for a link first. If it doesn't, that check has to be added in the dialog or in the cache code it calls.

For the test, I build an installed tree and create `.cache/zenbrix` under its home. Inside it, `Tempfol` is a directory symlink to a separate `TempDir` holding `precious.txt`. That is probably where `extract::cacheDir()` resolves in this layout, so I pass `extract::cacheDir()` rather than a hard-coded path. I construct the dialog directly from an `OptionsTarget`, filling in real `Options`, `TFindFile`, combo boxes and a tool button. A `FakeUiServices` captures messages instead of showing them. Clicking `Button3` drives the same path the user takes. This needs the dialog, find-file, `QPushButton` and `QToolButton` headers.

The test pins down three things. The target file still reads "mine" afterwards. Exactly one message is reported, and I use ASSERT so that indexing the message list is valid. That message contains "シンボリックリンク", so the user learns why nothing was deleted. Checking that the file is intact, rather than only that the link still exists, is what proves the target was never touched.